The playground robustness tests that launch a real server are flaky. Each one asks the kernel for a free port, releases it, and then starts the server on it, so another process can take that port in the meantime and the test fails for reasons that have nothing to do with the server. These tests should start reliably on a port no one else holds and still know which port the server actually got, so they stop failing at random on busy or parallel machines.

Right now each robustness test calls free_port(), passes the number to PlaygroundProcess as --port, and sets wait_listening to true. free_port binds a loopback socket to port 0, reads the port the kernel picked, and closes it. That leaves a window in which something else can bind the same port before the server does. Adding retries to every test is the obvious fix, but it would copy the same logic into many places. The better place for it is the shared helper, which owns the process and can tell whether that process is the one listening. So the startup tests, which have the same problem, and these robustness tests will both pass the placeholder kFreePort in the arguments. PlaygroundProcess then chooses the port and starts again on another one if the first gets taken. The tests read the chosen port back through server.port().

In this file the only changes are the three constructions, in MalformedRequests, AnEndlessChunkLine and IdleConnections. They lean on the defaults, so the explicit "" and true become implicit. The port variable has to come from server.port() after construction, because every later connect and send_and_drop uses it. The IdleConnections test reads open_descriptors(server.pid()) right after start. I should check that a retry does not leave an extra descriptor behind that would throw off that baseline.